The test that checks an ordinary user cannot replace a file they could not write decides whether to run by only checking that a setpriv binary exists. On machines where setpriv is present but cannot actually drop to user 65534 with those options, the test fails instead of skipping. It should skip unless the exact privilege drop it relies on works, and its skip message should name the uid it needs.

Right now the guard in AnOrdinaryUserReplacesNoFileTheyCouldNotWrite runs `command -v setpriv` and skips only when we are not root or that lookup fails. Finding the binary does not mean the later invocation works. An older setpriv may not accept `--clear-groups`, or the container may refuse setuid/setgid. In those cases the real run exits with some other status and an unrelated error message, so the expectations on status 1 and the "cannot replace" text fail. That looks like a bug in orvane when the test simply cannot run here. The skip message also says "the user nobody", but the test uses uid 65534 and never looks up a name, and 65534 is not called nobody on every system.

So I will keep the setpriv prefix in one string, `asUser`. The probe runs that prefix with `true`, and the real render is built from the same string. That way the probe and the actual run cannot drift apart. Probing with `true` checks exactly the options and privilege drop we depend on, and skips cleanly when they are not available. The message changes to "user 65534". The assertions stay the same: exit status 1, the exact Permission denied line, and the locked file still holding its original four bytes.